Two GUI test programs, the window-fit check and the brewer's-day walk-through, each carry their own copy of the same setup. Both define the laptop screen size, write an offscreen-platform config file, start Qt on it, run gtest and clean up afterwards. The copies can drift apart, for example in screen dimensions, DPI or cleanup. I want one shared definition of the laptop screen and of that test startup, so both programs run their tests against the identical screen.

Today each test's main builds a JSON config in the temp directory, named with the app PID. The config describes one "laptop" screen of kScreenWidth by kFreeHeight (1366 by 768 − 40) at 96 DPI with window frame margins. main returns 2 if the file cannot be opened. It then sets QT_QPA_PLATFORM to offscreen with that configfile, constructs QApplication, runs gtest, removes the file and returns the result. The only differences between the two copies are the file-name tag ("window-fit" vs "walk") and that the walk-through also sets the application name to "VELTRANO". So I plan a small shared test header, laptop_screen.h, in a testing namespace. It holds the two constants and a runner that takes argc, argv, a tag and an optional application name. Each file keeps using kScreenWidth and kFreeHeight through using-declarations, so the test bodies need no edits.

The helper must keep the ordering. The environment variable has to be set before QApplication exists, and the application name set after. It should keep the failure return when the file can't be written and delete the file after the tests run. Both test targets need the header's implementation linked, and the build files still need a look. I'll check that the window-fit test still passes and that the walk-through still sees "VELTRANO" as its application name.